Output files can only be started over today. Opening a target file always empties it, so an export that stops partway has to rewrite everything from the first byte. Nothing can correct a few bytes earlier in a file that is already written, such as a header count, without rewriting the whole file. Missing output folders are not created, and code joins folder and file names by hand. I want three things: continue writing a plain file after the part that is known to be good, update an existing file in place at a given position, and create an output folder when none exists. None of this should ever pad a file with zeros or create a file by accident.

OpenTargetStream opens the path write-only with O_CREAT and without O_TRUNC. It checks what kind of file is there, refuses pipes, sockets and folders, and then calls ftruncate to 0 on a plain file. A device such as the null device is used unchanged. Emptying the file every time is what rules out resuming. I will add a keep count. A plain file is cut to its first keep bytes, and the descriptor is moved there with lseek before the stream is made, because otherwise the stream starts at offset 0 and overwrites the kept part. The header comment says "emptied by default", so keep should probably default to 0 so existing callers behave as they do now. I still need to check each caller.

The trap here is that ftruncate also lengthens a file. If the file is shorter than keep, the records that should be in it are gone, and growing it with zeros would hide that. So I refuse that case before cutting: set errno to EINVAL and return through Failed so the caller gets kFailed with a system error. The check applies only to S_ISREG. A device has no meaningful size, so keep does not matter for it, and that path stays as it is apart from the Blocking check.

Patching in place needs a handle that can write at an offset. OpenForAppend will not do: on POSIX, pwrite to an O_APPEND descriptor may still go to the end. So OpenForUpdate opens with O_RDWR and mode 0 through OpenRegularForWriting. Because there is no O_CREAT, it never creates a file, and it makes the descriptor blocking the same way the other opens do. WriteAt loops on pwrite, retries on EINTR, and moves both the buffer pointer and the offset forward, so a short write continues where it stopped. pwrite does not touch the file position, which matches the header's promise that WriteAll's position is left alone. While in this code I also notice that WriteAll's loop moves `next` forward, and I want to make sure `left` goes down alongside it. On Windows the same open uses OPEN_EXISTING, and OpenRegular now takes the disposition as a parameter. OpenForAppend therefore passes OPEN_ALWAYS explicitly to keep its current behavior.

CreateFolder goes through WalkPath like RemoveFile does, so the final mkdirat happens relative to a folder reached without following planted links. It uses mode 0777, which leaves permissions to the umask, the "default permissions" the header describes. If mkdirat fails with EEXIST, I fstatat the name. A folder already there counts as success. Any other kind of file there fails with errno set to ENOTDIR, so the error the caller gets explains why.

Two small helpers round this out. SeekStream wraps fseeko so callers can reposition a stream without a raw descriptor. PathInFolder joins a folder and a name, adding '/' only when the folder is non-empty and does not already end in one. The status-file code has its own InFolder and NameHash. Those should move to the shared layer: InFolder is replaced by PathInFolder, and the hash moves to a fingerprint header so other file names can use it. The old InFolder used a backslash on Windows, so I need to confirm that Windows paths still come out correctly.

Tests should cover these cases. A file shorter than keep is refused and left unchanged. A longer file ends up exactly keep bytes long, and the next write lands at keep. keep of 0 still empties the file. OpenForUpdate on a missing path fails and creates nothing. WriteAt changes only its own range and does not move the position WriteAll appends at. CreateFolder succeeds on a new folder and on an existing folder, and fails on an existing plain file. PathInFolder handles an empty folder, a folder with a trailing slash, and a folder without one.